When old team data is converted, a game whose only fourth-period goals were scored by the opponent should count as a four-period game, just as one where our own side scored in the fourth does. Game Scores shows only the periods a game has, while the total counts every period. Otherwise those goals vanish from the period lines but still count in the total. Overtime goals alone must not make a game four periods long.

The converter in ConvertOldTeam fills each GameStats row, including Periods, from the old game records. Game Scores shows only as many periods as Periods says, but OppGoals sums every period. So if the period count misses a fourth period, the scores on screen don't add up to the total. My suspicion is that the period count probably looks at only one side's fourth-period goals, or treats overtime the wrong way. I'll check the rule in the conversion code and make it decide four periods when either goals[3] or oppGoals[3] is nonzero, ignoring index 4, the overtime slot.

The test should pin down all three cases in one run. Game 1 has only opponent goals in the fourth. Game 2 has only own goals there. Game 3 has none, so it must stay at three periods. Every game also gets nonzero overtime goals for both sides, to show overtime doesn't add a period. Each game is checked by GameNumber, Periods, OppGoalsPeriod4 and OppGoals, with the games and stats files cleared first so only these three games exist. Checking OppGoals confirms the total still counts all goals, overtime included, even when Periods is 3.